Automation clients can currently set a light's position, colour, intensities and range to NaN or infinity, and the light stores them without complaint. One such value spoils the level: it renders wrongly and cannot be written back to a level file. Setting a light should refuse any number that is not finite with an error and leave the light unchanged, as the map camera and grid already do.

Today SetXYZ, SetRGB, SetIntensity and Set_Range on TOLELight copy the client's doubles straight into the TMoxLight, some through ToSingle. Nothing looks at the values, so a NaN or infinity goes in silently. The map camera code already has a CheckFinite that throws EMoxError("Not a finite number"). It lives in an anonymous spot in that file, though, so I am moving it into a shared automation/core/ClientValues.h header. Lights, things, sectors and surfaces can then all call the same check rather than each growing a copy.

In each setter I resolve Light() first, so a bad light reference still reports its own error, and then call CheckFinite on every argument before assigning anything. A triple with one bad component then leaves all three fields untouched, with no half-written update. Set_Range needs the same shape: take the reference, check, then assign. Tests should cover NaN and both infinities for each setter and confirm that the stored values stay the same after the throw. Finite values, including very large ones, should still be accepted.